In the printed calculation sheet, a block's heading can end up alone at the bottom of a page while its table starts on the next page. Each heading should stay on the same page as its block. An orphaned title is hard to read, and the printed sheet looks broken.

At present, keepTablesTogether lays out the body and looks at each table's frameBoundingRect. It works out the first and last page the table touches. It skips the table if it fits on one page, if it is taller than a page, or if it has no valid heading. Otherwise it sets PageBreak_AlwaysBefore on the heading. The check misses one case: a table that fits wholly on one page whose heading sits on the page before it. Because firstPage equals lastPage, the table is skipped and the heading stays orphaned.

I will also take the heading's blockBoundingRect and compute its page. A table that fits on one page is then left alone only when its heading is on that same page. Tables taller than a page still get skipped, because forcing a break cannot help them. A heading that already breaks before still gets skipped too. A test should print many short blocks of varying length and check that the page holding each block's first row also holds its title.